A recursive walk (-r) quietly leaves out files whose names look like this tool's own outputs, such as a "$$$" side file or a carved "name.00000BB8.ARC". Nothing tells the user, so a file that matters can go unexamined unnoticed. A run over many files also ends without saying what it found. Wanted: a note on standard error when a walk skips such files, naming the first one and telling the user to name the files to examine them. Wanted too: a one-line account after a multi-file run, listing files found, not found and failed, entries and bytes. -q should silence the account and --stats should force it; with JSON it becomes a final stats object.

Today the walk drops files whose names match this tool's output patterns, and it says nothing. The existing collection test pins that silence: with --json --in-place -r over a tree that holds "old.exe$$$", standard error is expected to be empty, and the same holds for the followed-links run. Separately, a run over several files ends with the last listing or the last "no archive found" line. No totals are given, so someone scanning a folder must count outcomes by eye.

For the skip notice, the file source already knows what it left out, so I want it to keep a count and the first skipped name. After the walk, SaySkipped writes one line: "skipped 1 file named as this tool's outputs, <path>; name it to examine it", or for more than one file, "skipped N files ..., the first <path>; name them to examine them". I pass the path through the terminal-text conversion so odd bytes in names are not printed raw. Naming a file directly must still examine it and say nothing, because the skip is only a rule of the walk. Some edge cases need pinning down. Seven hex digits is not a carve name, so "setup.0000BB8.ARC" is examined while "setup.00000BB8.ARC" is skipped. A folder named "folder$$$" is still walked. A symlink named "link$$$" is not a regular file and is not counted. With --summary, the account should also count the skipped files.

For the account, I collect a RunTally with files, found, not found, failed, passed-over headers, skipped, entries, bytes and seconds. Each file counts once by its outcome. Bytes are the sizes of the files actually examined, so a missing file adds nothing. Entries are the hard part. I could count them from the rendered output, but folded runs and folded repeat listings make that fragile. Instead I wrap the listing sink in a TallySink. It counts each Entry as one and an EntryRun as one plus more.Count. At End, it multiplies the listing's entries by one plus the AlsoAt count, and it counts passed-over headers the same way. That passed-over figure only appears with --all, and only when it is nonzero, as is the skipped clause.

The account is shown when more than one file is examined and -q is off. --stats forces it whatever the count of files, even under -q. With JSON, standard error stays free of the account, and --stats adds one last object of kind "stats" to standard output. I bump schema_version to 2.5 for that object. AccountText and AccountJson share the tally. The seconds value is wall time, printed to two decimals.

Other tests have to follow. The status test that checks the "no archive found" lines for three files now gets a third line, the account. The out-of-memory test now sees an account that counts one failed file. JSON expectations move to 2.5. In the existing walk test, the empty-stderr expectations become the skip notice.

New tests should pin the exact skip wording for one file and for several, and the --summary count of skipped files. They should check the exact account for a mixed run with a missing file (exit 2), and that no account appears for one file or under -q. They should check --stats on one file ending in a newline, and the --all passed-over clause. For JSON, they should check that no object carries "kind" without --stats, and that with --stats the final object matches field for field once "seconds" is removed. Since no test can know the timing, a helper strips the trailing " in … s" from the text line.